The seller's notices can reach a group-chat robot's webhook, but the test market simulator cannot receive or record those posts. Tests need to check what the robot got: key, Content-Type, UTF-8 and JSON validity, message type, content and reply. Without this, the robot channel cannot be tested end to end.

The simulator's client header already exposes typed views of what the fake market recorded. There are Sms(), Consigns() and Ratings(), each returning a plain struct that keeps both raw bytes and decoded fields. The robot channel has nothing like that yet. I'll follow the SMS pattern. A SimRobotMessage struct holds the key from the address, every Content-Type line sent, validity flags for UTF-8 and JSON, the msgtype, the content converted back to GBK (so tests can compare against the program's own strings), the errcode the robot answered, and the raw body. RobotMessages() returns the posts in order. SetRobotKey() limits which key is accepted, with "" meaning any key, so tests can exercise a refusal.

I keep every Content-Type line as a vector rather than one string. A duplicated header would otherwise go unnoticed. On the simulator side, the request has to start collecting those header lines, and a robot object has to record each post. Tests should pin down the exact content, the key, errcode 0, msgtype "text", and a first Content-Type of "application/json; charset=utf-8". Odd characters such as quotes, backslashes, control bytes and CR/LF must still arrive as valid JSON and valid UTF-8.